When the relay reopens a stream id, frames the old stream of that id already queued but not yet written can still go out. Today that happens if the old stream has already left the stream table, for example after its final CLOSE. The relay then gets a CLOSE or data it never asked for, under the new stream's id. No frame of a replaced stream should reach the relay once the id has been reopened.

Today supersede() marks a stream as superseded, and its queued messages carry that flag. Those messages are then dropped instead of written. register_stream finds the old stream through the streams_ table: when the id is still there, the replaced entry is handed over and superseded. But forget_stream erases an entry once the stream ends, and its final CLOSE may still sit in the outgoing queue. If the relay opens the id again after that, nothing reaches the old stream's flag, so the CLOSE is written and looks like it belongs to the new stream. I also need a way to reach that flag, so StreamShared gets a superseded_flag() accessor and Entry keeps the flag.

Keeping every ended stream alive would grow without bound. So I keep a weak_ptr to the flag in a retired_ map, keyed by id. It stays valid only while the stream or a queued message still holds the flag. register_stream sets the flag if it can lock it, then erases the retired entry. forget_stream sweeps out expired entries once the map grows past 64 plus twice the live table, which keeps it bounded without a timer. The test should be a relay that reopens live ids at random while data and closes flow and writes sometimes stall. It should count any data, CLOSE or RESET frame that does not belong to the id's current instance.